micropython.heap_lock() only counts nesting today; allocation is never actually refused while the heap is locked. A locked heap should make every allocation raise MemoryError. A program that leaves the heap locked should not break the next REPL statement or the next run.

Right now the micropython module keeps its own static heap_lock_depth counter. heap_lock increments it and heap_unlock decrements it, never below zero, and returns it. module_init_micropython resets it to zero. The allocator never reads this counter, so a locked heap still allocates freely. I'm moving the depth into the collector as lock_depth and having gc_alloc raise MemoryError whenever it is nonzero. The module functions become thin wrappers over pykit heap_lock and heap_unlock. I'm also exposing heap_lock_depth and heap_lock_reset so the embedder can inspect and clear the lock. heap_init zeroes the depth as well.

The catch is that a locked heap can't even build the REPL's next result. So the port has to call heap_lock_reset after each run or statement, and that part still needs wiring. Unlocking an already open heap should stay at 0. Tests should pin down several things: nested locks need matching unlocks; allocation fails while locked; reset reopens a heap a program left locked; and in the REPL, a later statement after heap_lock() prints its value without MemoryError.